The C++ sources have drifted from the brace and indentation style we want. Free functions, member functions and constructors open their brace on the signature line. Tiny helpers such as fract, wrapIndex or le16 are squeezed onto one line. Wrapped expressions are aligned under the opening operand. Trailing comments are padded into columns. I want the whole code base in one consistent style: a function body's opening brace on its own line, one level of indentation for continuation lines, and no column padding before trailing comments. Behaviour, output textures and tests must stay exactly as they are.

Right now the style is mixed. Every function definition attaches its opening brace to the signature, in the texture painters (paintGrass, paintSand, paintIce, paintMoss, paintLava), the noise code (hashCell, fbm, cellNoise), the font wrapper, and the test helpers. Short bodies collapse onto a single line, for example fract, cellDome, domeLight, quintic, lerp, asFace and the le16/le32/be16/be32 readers. When an expression wraps, such as the `fine` term in paintIce or the `rim` term in paintLava, the next line is aligned under the first operand after the `=`. BmpLayout pads its trailing comments into a column.

Nothing here is a bug. The problem is that these choices are inconsistent with the layout we want, and every new edit either follows the old habit or fights it. The fix is a formatting pass over the tree, most likely driven by the project's formatter settings so the result can be reproduced rather than hand-edited. I'd rather convert everything in one sweep than reformat files piecemeal as they are touched. Piecemeal conversion leaves the tree half in each style for a long time and mixes whitespace noise into real changes.

The rule only applies to function definitions. Struct and class heads keep their attached brace, as do `for` and `if` blocks and the namespace lines. The GradientTable constructor does move its brace down, because it is a function.

One case needs care. A function written inline inside a class body and short enough to fit, like Picture::at, should stay on one line. The longer Picture::luminance, already multi-line, gets its brace moved. Inline functions at namespace scope, the le/be readers, are expanded like any other free function. That distinction should come out of the formatter settings, so I'll check that Picture::at really survives unchanged.

Re-aligning also shifts a few spaces inside braced initializer lists. The sand palette gains padding so its two rows of rgbBytes calls line up column by column, and the boardTextures list re-spaces its name/painter pairs. Those changes touch only whitespace between tokens; the order of the textures and every colour value stay identical. The trailing comments on topDown and infoSize lose their padding but keep their text.

This has to reach every C++ file, not just the texture painters. That includes the texture registry and renderTexture, the noise functions, the FreeType wrapper, and the shared test support headers, plus any other sources in the tree that still use the old layout, which I still need to sweep. If there is a formatting check in the build or CI, it must agree with the new settings, or it will reject the result.

Since no token changes, correctness is easy to pin down. Everything must compile, and the existing tests must pass unchanged. In particular, the generated board textures and their mip BMPs should come out byte-for-byte the same as before. The useful extra check is idempotence: running the formatter again over the converted tree should produce no further edits, which shows the tree actually matches the configured style.